Typing in the equipment browser's find bar slows down on a large catalogue. Only the last narrowing of each list is remembered, so taking a key back, or typing something that does not extend the last text, searches the whole filtered list again and rebuilds every item. Every item also copies its name. The first key after opening the find bar waits for the first full narrowing of both lists. The wanted outcome: deleting back through what was just typed shows the earlier results at once, refining stays cheap, and no keystroke stalls on a big catalogue.

Today FindNarrowing keeps, for each side, a Listed entry holding the filter key, the positions the filters let through, and one optional LastFound: the previous find text, the records it found, and the FoundUnit vector made from them. foundUnits searches only the last found records when the new text narrows the old one. In every other case it searches all listed positions again. Backspace is the common case, and a shorter text never narrows a longer one, so each deleted character costs a full search and a full rebuild of the units. Each FoundUnit owns a std::string copy of its name, so a list of thousands of records copies thousands of strings per key.

I want to keep more than one step. Listed should hold a vector of Typed entries, each a FindText and its items, where each text holds the one before it, newest last. When a key is taken back, the matching earlier entry is already there and its items come straight back. FindText needs an operator== to recognise it. A new text that the older entries do not hold may have missed records it now finds. So those entries probably have to be dropped, or not used as a search base, and I still need to settle that carefully in foundUnits. The chain should not grow without bound. A small cap in the source file, kMostTypedKept at 16, drops the oldest first.

To make keeping several results cheap and return them without copying, the items become a FoundItems held by a shared_ptr to const. Then the same object can go back to the browser and also stay in the history. FoundUnit::shown becomes a string_view. It points either into the catalogue's name or into a toldApart store for the "Name (Provider, …)" texts that have to be built. That store is a std::deque, because appending to a deque keeps earlier elements where they are, and the views into it stay valid while it fills. A text that finds the same records as its predecessor can hand back the very same pointer. That is cheaper than recomputing and also lets the browser skip refilling the list. foundUnits returns null instead of an empty optional when the filters leave the list alone.

Views bring a lifetime rule: FoundItems must not outlive the catalogue. The browser's prepareForScan therefore has to clear foundShown_ and the item texts before rescanning, not just reset the narrowing. While I am there, the plain, unfiltered list can reuse the cached positions through a new listedPositions instead of calling listedNames again. listedNames then only serves the tests, so it moves into the test file. names_ is now sized on first use rather than in the constructor, and foldAllNames checks catalogue_ instead of names_. openFindBar can warm both lists with the empty text, so the first key typed finds a result to narrow from.

Other edge cases to handle. A filter or coupler change rebuilds Listed and so clears the history, which is right, since those items were found under other filters. An empty catalogue must still return early from foldAllNames. Whitespace-only text is not empty, so it should stay an ordinary entry in the history.

Tests should pin down several things. Typing a longer text and then deleting back returns items equal to the earlier ones, and ideally the same pointer. A text that grows but finds the same records gives the same pointer. Changing the filters drops the history. Null comes back when the filters leave the list unchanged. The told-apart names still read correctly after many are appended. Because FoundUnit now holds views, the tests need a helper that copies the items into owned pairs for comparison, and the PrintTo for FoundUnit goes away.